When the HTML export runs with a cell-format callback, the callback can move the dataset's cursor, for example when it reacts the way a click on the bound grid would. The export then reads later cells from whatever row the cursor now sits on. Rows can come out duplicated, skipped or mixed, or the export can loop over the same rows again. Every row should be written exactly once, and each cell should come from the row being written, whatever the callback does to the cursor. If the callback closes and reopens the dataset, the export should stop with a database error and leave the existing target file untouched.

Right now writeDocument calls data.first() and then loops until data.eof(), calling writeDataRow and then data.next(). Inside writeDataRow, each cell with m_onFormatCell set goes through writeCell and cellText(*field), which reads from the dataset's current record. The callback gets a QObject and can reach the same dataset the grid shares. If it calls moveTo, the next cell reads from the wrong record, and next() advances from the wrong place. A move back to row 0 makes the loop start over and never finish.

I want the iteration to be owned by something that knows which record it is on: a small walker over the dataset, DataSetWalk, with atEnd(), next() and keepPlace(). Before each callback-driven cell is written, writeDataRow calls keepPlace() so the walker puts the cursor back on the row being exported. next() then advances from the row the walker tracks, not from wherever the cursor ended up. The other option is to copy every row's values up front and run the callbacks over the copy. That would change what cellText and the callback see, and it would double memory use on large sets. Keeping the walker in charge of position is the smaller step. I'll use the same walker in kdb2text's writeRecords so both exporters iterate the same way, even though that one has no callback path to guard.

The walker also has to notice when the dataset was closed and reopened mid-export. The field pointers we hold belong to the old result, so it should raise EDatabaseError. Because the file export goes through AtomicFile, the original target should probably survive. The header gains a forward declaration and the new parameter on writeDataRow.

The tests should pin down the following. With three rows and a callback that moves the cursor on data rows (row > 1) to the first or the last record, the exported cells are exactly 1/10, 2/20, 3/30 in order. Afterwards the query is at eof with recNo 2. A callback that closes and reopens the query on row 3 makes ExportToFile fail with EDatabaseError, and the target file keeps its old "old" contents.